The video plug-in registers only DataStream and DataStream_Data, so the host cannot build a video processing graph out of it. It should also register ChromaKey, LumaEffect, VideoGradient, RTVFileInput and VideoQuellorOutput, which users name in graph descriptions, so a graph can play out of the board.

Today the loading test captures the registration log and compares it exactly against two lines, one for DataStream and one for DataStream_Data. Once the plug-in also registers the effects (ChromaKey, LumaEffect, VideoGradient), the RTV file input and the Quellor output, that comparison has to grow. The new quellhost graph verb takes NAME=Class(...) entries, and it can only instantiate classes the plug-in has registered. So the test should list every class the plug-in makes available.

The check is a whole-string equality, so order matters. I expect the two stream classes to stay first, followed by ChromaKey, LumaEffect, VideoGradient, RTVFileInput and VideoQuellorOutput, and I will confirm that against the plug-in's registration sequence. Each name needs a trailing newline. I am keeping one exact comparison rather than looser substring checks, because it also catches duplicates and unexpected extra classes. The rest of the test, which creates a DataStream by name, should not need to change, even though DataStream now keeps up to four items inline.